Two test suites each carry their own copy of the code that drains a local session's log into a list of events. One is the server jobs test fixture and the other is the shared database test helpers. If one copy changes, such as the read bracketing or the iteration, the other drifts. I want one shared helper that both use, with no change to what the tests check.

Right now ServerJobsTest has a LogEvents() member. It calls BeginRead on admin->LogManager, loops ReadFirstEvent/ReadNextEvent into a vector of TBRNLogEvent, then calls EndRead. The database test support header has an inline ReadLog(TBRNLocalSessionManager&) in brn::testing that does the same thing. The jobs test could just include the database support header, but that would pull database test machinery into a jobs test only to read the log. So I'm moving ReadLog into a small header of its own, session_log_test_support.h. I'll keep it in brn::testing under the same name and signature so existing ReadLog callers don't change.

The database support header includes the new header and drops its own copy, so its later helpers still resolve ReadLog. In the jobs test I delete LogEvents(). CountEvents and the wait loop in AFailingJobIsLoggedWithOperation94 call testing::ReadLog(*admin), which probably assumes admin is a TBRNLocalSessionManager; I still need to check that. The test's namespace brn already contains testing, but that name could clash with ::testing from gtest. I should confirm that testing:: resolves to brn::testing inside brn's anonymous namespace. No new tests are needed. The existing jobs and database tests passing unchanged is what shows the behaviour stayed the same.